When a HART reply during a loop check arrives with a warning response code, such as "response code 8 update failure", the point's line and the JSON certificate say nothing about it. The value still counts and the point can pass, but the technician should see the warning next to the point.

Today JudgeLoopPoint copies the target and judges the HART and MODBUS currents against the tolerance. It builds a result, and LoopPointLine renders that result ending in ": pass" or ": FAIL (why)". LoopPointReplies already carries a warning string, but the judgement drops it. I don't want a warning to fail the point, because the reply's values are still valid. So I copy replies.warning into the result and, when it is non-empty, append " (warning: ...)" after the pass/fail part. That keeps the existing prefix intact for anyone matching on it. The JSON export also gets a "warning" field, but only when the warning is present, the same way "why" is handled.

The judgement test should pin two things. Unwarned replies must give a line that is exactly what it was before. With the same replies plus a warning, the line must still end "pass" and then name the warning verbatim. The CLI certificate test's endsWith check needs updating, because command 3's warning is now named on the point's line.